When frames are processed in bands, saving a still from a colour mosaic reprocesses the frame outside the worker threads. That pass can end up with its own helper threads and picture-sized copies beside the workers'. A window should keep one set, and the saved still must still cover the whole picture.

Today `SaveStill`, for a colour mosaic with a Bayer area, clears `m_bFrameDone` and then calls `ProcessFrame(slot)` on the saving thread. Grey frames are deliberately left alone so they are not flipped and adjusted twice. `CountDisplayedFrame` does the same two steps for the navigator's picture. `ProcessFrame` gets its band team from `BandsOfThisThread`, which hangs the team on whatever work memory is lent to the calling thread. Any thread that reprocesses with lent memory can therefore build a second team and a second set of copies. The clear also happens before and outside any lock, so a worker finishing a frame in between can probably mark it done again, and the whole-picture pass may not happen.

I am giving `ProcessFrame` a sibling, `ProcessWholeFrame`, built on a shared `ProcessSlot(n, whole)`. When there is more than one band runner, `ProcessSlot` takes `m_teamLock` and borrows worker 0's memory through `m_pTeamMemory`. It clears `m_bFrameDone` under that lock. Worker 0 publishes its memory via `ShareTeamMemory` when it starts and withdraws it before it exits, which waits for any frame being processed in it. Without worker 0, the frame runs on the calling thread alone. Here I only swap the two-step sequence for `ProcessWholeFrame` and keep the colour-mosaic condition as it is. A test should check that a save during streaming processes the whole frame exactly once, that grey frames are not reprocessed, and that no second team is created.